The existing benchmarks only time a standings display run as a whole, so when it feels slow there is no way to tell whether the time goes into the standings engine or into filling the league table. Separate measurements for each half are wanted, so that optimisation effort goes where it pays.

The benchmark file measures a full season with one read per key and thirty-four silent runs, as the evolution chart does. Each of these folds the engine and the table fill into one number. I am also making the engine cheaper. KeyText no longer goes through QString::arg; it fills in zero-padded digits by hand. The arrangement list of row texts is now built only when someone asks for it, because a run is drawn far more often than it is listed. To see whether either change pays off, I want the two halves timed on their own.

So I add two benchmarks. Each takes one snapshot of the store outside the loop, which keeps parsing out of the timing. The first times only RunStandings on that snapshot. The second builds a run once and then times only LeagueTableModel::showRun. For showRun I use a context with currentMatchday set to 13, plus fixed update and editor strings. The test for the lazy arrangement is already adjusted to call it as a method. Its expected row texts stay the same, and model.arrangement() must still equal run.arrangement().